After an undo, the receipt in the target folder still describes the release that was just turned back. It lists files that are no longer in place and failures that no longer apply, so the next deploy or a reader trusts a wrong record. Once an undo succeeds, the receipt should stop listing what the undone release placed. It should also record that the release was undone, and which version and time it carried.

Today Undo builds the undo journal from the last release's journal and commits it, and that is all it does. The receipt stays as it was. Its deliveries still name files the undo has taken away, and its missing list still names failures of a release that no longer stands. The journal is the only thing that knows what the release put in place. So I want a function in the undo code that takes the receipt and the release journal and returns the receipt as it should read afterwards. I collect the kPlace steps' destinations, upper-cased so a case difference still matches. Any delivery placed by one of them is dropped. For a plain copy the test is its target. For an archive it is any of its programs inside the target folder, because the journal places program files, not the archive. The missing list is cleared, and undone takes the receipt's own version and written time.

The caller rewrites the receipt only when the undo committed with kDelivered and a receipt could be read. The receipt code has to write and read missing and undone. A test should undo a release with a copy, an archive and a kept-back file. The receipt should then keep only the deliveries the release did not place, list nothing missing, and carry undone.